In the notification lab, the delivered and pending counts can go backwards. If a refresh of the counts starts before a send delivers and answers after a newer refresh has read the count, the stale answer overwrites the fresh one. The lab then shows too few open notifications. The "Sent …" messages read the stored delivered count, so they can state a number that belongs to a different refresh. The counts should always reflect the latest refresh. Each message should report the delivered count that was read by the refresh it waited on. Readings that answer late should not change either one.

Today refreshCounts chains three asynchronous queries on m_model: the authorization status, the delivered count and the pending identifiers. Each count is stored straight away through setCounts, and the optional `done` callback runs at the end. Nothing ties an answer to the refresh that asked for it. The readings run on the service pool and can finish out of order. Suppose a refreshStatus reads the delivered count before a send delivers, but answers after the send's own refresh. Its older, smaller number then wins. The send callers make this worse. They build their message from m_deliveredCount inside `done`, so the text depends on whichever refresh stored last, not on the one they waited for.

I'll give each refresh a number by incrementing a counter, m_countsRefresh, and capture that number in the continuations. Both setCounts calls then store only when the captured number still equals the counter, meaning no newer refresh has started. This is simpler than cancelling the older chains, and the model's futures probably offer no way to cancel anyway. The stale chain still runs to the end, including the pending query, but its results are dropped. Authorization is still stored unconditionally, as before, since a late permission answer is less of a concern here.

The callers also need their own number. I'll change Done to take the delivered count as an int. The pending continuation captures `delivered` and passes it to done. send, sendAllSixFrom and sendSameIncidentTwice then format their messages from that argument instead of m_deliveredCount. tick's callback accepts the int and ignores it, because it only cares about the countdown generation. The header comments on Done, refreshCounts and the new counter should explain the ordering rule. A stale refresh still calls its own `done`. That is right: its caller asked for that reading, and it does not touch the stored counts. The comparison is exact equality against a counter that only ever increases, so the latest refresh always passes.

The test double needs a way to read the delivered count at once but hold the answer until released. That lets a test start a refresh, wait until its answer is held, and then send with zero delay. The send's refresh finishes with a delivered count of 1 and the message "Sent Critical threshold crossed. 1 open on the desktop.". When the held answer is released and the old chain reaches "pending", deliveredCount must still be 1 and lastAction must be unchanged.